A page whose full-page photograph makes it look like a scan currently gets recognised as soon as the engine reads anything at all. Textures, such as a grid with rings, come out as scattered junk marks that end up in the output. Recognition should only replace a page's content when what it reads is actually text. Otherwise the page should keep its own picture and words.

Right now the worker only gives up on a page when recognition returns no lines at all. A smooth gradient passes that test because nothing is read. A busy photograph does not: the engine turns ring edges and grid lines into fragments like "=" or "\A\", and those become the page's text. The page already has a real title of its own, and that gets lost too. So I need a judgement about the reading itself. I'll have the Recognizer tally every word it reads, including words too unsure to keep, into ReadingFacts: word count, character count, character-weighted mean confidence, and how many confident words are shaped like words. Then I declare ReadsAsText here next to NeedsRecognition.

I'm not raising the per-word cutoff instead, because texture can still produce a few confident marks. A page-level rule also keeps sparse real scans working. The rule has three parts: the mean confidence has to clear a threshold, there must be a minimum number of word-like words, and word-like words must make up at least a set share of all words read. When a page fails, I log the numbers and return 0. The test covers both the gradient and a rings-on-grid image, each under a real title. Recognition should yield no pages, and the Word conversion should still succeed.